When a track file exists but cannot be opened, the player shows Qt's raw system text after "Nie można odtworzyć pliku: ". That text is not in our own wording and the English interface cannot translate it. The player should report the failure in the same words the rest of the program uses for file errors.

Today throwFileError takes Qt's errorString and compares it, ignoring case, against strerrorText for each entry in errnoTexts. On a match it throws a PosixError for that code, so the user sees our message. Otherwise it throws a TavoError reading "Błąd pliku (" + text + ")". The audio player opens its file with QFile, but when the open fails it does not throw. It stores m_file->errorString() as m_openError and reports it later, so none of this mapping happens. I still want a plain string, not a throw. The matching and the fallback wording therefore go into two private helpers, throwFileError keeps its behaviour on top of them, and a sibling fileErrorText returns PosixError(code).message() or the fallback text. That way the two paths cannot drift apart.

In the player, m_openError should take fileErrorText of the error string. The tests need two cases. A bound Unix socket gives ENXIO and must read as our device-unavailable text. A folder named like a track gets Qt's own text and must read as "Błąd pliku (…)". Both must render fully in English after the "Cannot play the file: " prefix, including the unknown-errno fallback.